List queries sort names with the French collation, but only connections opened through BaseCgd::ouvre register it. A connection opened any other way probably fails on those queries with a missing-collation error. Every database connection should be able to run the list queries.

Today BaseCgd::ouvre registers the FRANCAIS collation through enregistre_collation_francaise right after building the SQLite::Database, then calls lit_schema. Any other path that opens a connection and goes through lit_schema, probably the code that creates a new database, never registers it. Later list queries that name that collation then fail on those connections. Copying the registration to each opening site would work, but it would drift again. lit_schema is already the shared step every connection passes through before use, so I am moving the registration to its start, before the ListeTables probe. A refusal still throws the same SQLite::Exception, which ouvre's existing catch handles as before.

I still need to check which callers of lit_schema exist. None should register the collation a second time, though registering it twice is probably harmless. A test should open or create a database by each route and run a list query that sorts with FRANCAIS, checking that accented names come back in French order instead of raising an error.